Three things go wrong when talking to the port registry. A registry that stops answering leaves the lookup waiting forever. Port names from the registry reach the terminal raw, so control bytes in them can alter the display. A port with too many digits is quietly clamped to a wrong number. Lookups should give up after a bounded wait. Names should print harmlessly. Oversized ports should be refused with a message.

Today `registry_lookup` reads lines with `io_getline` until one starts with "end". Nothing limits how long it waits, so a registry that accepts the connection and never replies hangs the client. The "Found" trace prints the reply line as received, and the menu in `show_menu` and `registry_connecting_line` print `match.name` as received. `registry_port_number` clamps `strtol`'s result into int, so "99999999999999999999" becomes INT_MAX and is passed on as a port. Also, after `registry_connect` starts a local registry, its retry loop spins with no pause until `start_wait_ms` runs out.

I'll read reply lines with a per-line time limit of 3000 ms and pause 20 ms between connection retries, declaring both constants in this header. I'll track whether "end" or "failed" arrived. If neither came and the stream did not end, I print a "No answer from the nameserver" line. A registry that simply closed early stays silent. Clamping at INT_MAX still yields a number, so I'll have `registry_port_number` return -1 above INT_MAX. No port can be that large, and the header comment has to say so. `registry_choose_port` then prints "Port number %s is too large" and fails. For display I'll escape every byte outside printable ASCII, and the backslash itself, as \xNN, so the escaped output stays unambiguous. Tests should pin 2147483647 versus 2147483648, the refused-port message from `registry_choose_port`, and an escaped name in the connecting line.